The platform layer still offers loadable-module services: loading a library, finding an export, freeing it, reading the last load error, and switching the console to UTF-8. Those belong to host programs, not to the core library's portability layer. The wanted outcome is a platform layer that covers only text, files, process, environment, folders, locale, message boxes and the browser, on both POSIX and Windows.

Today the header declares LoadModule, FindExport, FreeModule, LastLoadError and UseUtf8Console under a "used by hosts" section. The POSIX file implements them with dlopen/dlsym/dlclose and keeps dlerror's text in a static string, because dlerror forgets it once read. The Windows file does the same with LoadLibraryA/GetProcAddress/FreeLibrary, records the reason through win32::SystemReason(GetLastError()), and calls SetConsoleOutputCP(CP_UTF8). The header also has to undefine the FreeModule macro from windows.h, so that it does not rename our function. None of this is about the library's own work, so I am taking the whole group out of the platform namespace rather than keeping thin forwarders.

On POSIX this means dropping the dlfcn.h include, the LastLoadErrorText/RememberLoadError helpers and the module functions, and making the file comment say only "user-interface services". On Windows the system_error_win32.h include goes, because SystemReason was used only for load errors, and the FreeModule #undef in the header can go too. Every host that called these functions still needs a look: it probably needs its own loader and console setup. A build of every host and of the library on both platforms should confirm that nothing links against the removed symbols.